The small loopback socket layer does three things that get in the way of the relay and shaping work built on it. Sockets we accept still batch small writes, so relayed, cut or shaped pieces can reach the peer late or merged. Only connecting sockets send at once. A listener always takes a port the system picks, so a fixed, known port cannot be used across runs. A connection can only be ended in both directions at once, so we cannot signal end-of-data while still reading the reply. Accepted sockets should send at once, listeners should take an optional fixed port, and a half-close should be possible.

Today `Connect` sets TCP_NODELAY on the socket it opens, with a comment about cuts reaching the plugin as they were made. `Accept` returns the raw accepted socket with nothing set. So only one side of a relayed link sends pieces immediately. The accepted side can still coalesce small writes under Nagle, which defeats shaping and the timing of cuts whenever we write on it. I'll move the option into a small helper, `SendAtOnce`, and call it from both `Accept` and `Connect`. Its comment will cover relayed, cut and shaped pieces, not only the plugin case.

`Listen` always binds `Loopback(0)`. I'll give it a `wanted` port that the header defaults to 0, so existing callers keep the system-chosen behaviour, and pass that to `Loopback`. The port a fixed listener needs is probably still in TIME_WAIT from the previous run, and then bind would fail. So when `wanted` is non-zero I set SO_REUSEADDR. I do this only outside Windows, because Winsock's option of that name lets another socket share the port rather than just allowing a quick rebind. On Windows a rebind straight after a run may therefore still fail; callers get kNoSocket just as for any bind failure. I still need to check that the rest of `Listen` writes the bound port back into `port` in both cases.

For half-close I add `ShutdownSending`, calling shutdown with 1 (SHUT_WR on POSIX, SD_SEND on Winsock). The existing `Shutdown` uses 2 for both directions. The peer then reads everything and sees kClosed, while we can keep receiving. The header comment should say exactly that.

Tests should check three things. An accepted socket has TCP_NODELAY set. Listening on a fixed port returns that port, and on POSIX it can be listened on again right after a closed connection. After `ShutdownSending`, the peer receives all data and then kClosed, while data the peer sends back still arrives.